While a conversion runs, asking to stop it (from the stop command or when closing the main window) shows a "stop the current conversion?" question. If the run finishes on its own while that question is still open, the question stays on screen, out of date. Answering it afterwards can then try to stop or resume a run that has already ended. The question should close itself, counting as "No", as soon as the run ends. Nothing should act on the stale answer, and the window should stay open.

Today StopConverter calls w_->Prompts().Ask(lang::Dialog_StopCurConver, false) in two places, and the window's close path asks the same question. A message box runs its own event loop, so the run keeps going underneath it and can reach Ended. Ended sets running_ false and tears down the running UI, but the box stays up. When the user answers, a Yes calls StopWithoutAsking for a run that is already over. A No calls run_->Resume() on a run that has finished, because the code only checks wasPaused.

I want a single AskStop on TMakingControl that both StopConverter and the frame's close path use, with TfrmQuill forwarding to it. That keeps the stale-answer rule in one place instead of repeating running_ checks at each caller. AskStop records whether the run was going, raises an askingStop_ flag around Ask, and returns No if the run stopped in the meantime. Checking the answer afterwards is not enough, because the box would still sit there until the user dismissed it. So Ended, when askingStop_ is set, calls a new WithdrawQuestion on the prompts interface. That call is a no-op by default. The message-box prompts keep a QPointer to the open box and close it as No. In StopConverter I also guard the resume with running_.

Tests should pin two things. First, a question that stays open while the run ends gets withdrawn before RunEnded is probably observed, is asked exactly once, and leaves the window visible and not running after close() is refused. Second, withdrawing with nothing on screen does nothing, while withdrawing an open box ends Ask with No and leaves no modal widget behind.